The Direct3D 9 back end still has no mask screens. Creating, filling, uploading to, binding, redirecting drawing into, applying and releasing a mask screen are all listed as pending "later" work, so masked drawing does not work on Direct3D 9 the way it does on other back ends. Mask screens should work on Direct3D 9, and the pending list should stop reporting those operations as outstanding.

The PendingEntries table pairs each operation name with a Why reason and a note. Nine Direct3D9MaskBackEnd operations, from createMaskScreenStage1 and createMaskScreenStage2 through setAsideMaskScreenSurfaces, releaseMaskScreen, fillMaskScreen, uploadMaskImageRect, bindDrawTargetForMask and redirectDrawToMaskBuffer to applyMaskScreen, are all marked Why::Later under "the Direct3D 9 back end: its mask screens". Unlike the Direct3D 11 restore entries or presentToLayeredWindow, which are Why::Absent because they can never apply, these are real gaps that were put off. Once the Direct3D 9 mask back end implements every one of them, all nine entries and their comment line have to go together. Leaving any of them in place would misreport the state of the code, and probably would fail whatever check compares this table with the operations that are actually implemented. Changing them to Absent would be wrong, because they are meant to exist.

The real work sits in the Direct3D 9 back end code, and those changes still need a look: both creation stages, the set-aside step across a device reset, and release must pair up correctly, and redirecting drawing into the mask buffer must restore the earlier target. The Direct3D 11 entries stay as they are. A test should check that none of the nine names remains pending, and that each Direct3D 9 mask operation can be called and produces masked output matching another back end.